When the panel doesn't respond, users have no single tool that says why. The failure could be a missing module, an adapter that isn't the bridge, node permissions, missing SMBus functions, or no chip answering. We want a "doctor" subcommand, with --json output, that checks each link of that chain and names the fix. It should exit 0 only when the panel would work.

Today main() builds a CLI::App with subcommands such as load and save. After parsing, it dispatches on whichever subcommand's parsed() is true, and falls back to cli::kUsageError. Nothing walks the adapter chain as a whole. A user with a broken setup only sees a failed read and has to guess which link is wrong. I'll register a doctor subcommand next to the others and give it a --json flag that reuses the existing json bool. Dispatch goes through a new cli::runDoctor(json), declared with the other run functions, so the chain logic lives in its own code and not in main. The fix for each broken link also belongs there, not here.

The command tests should pin down two things. A good setup exits 0, and its JSON has ok true with the chip identification as the last check. Naming an adapter that doesn't exist exits 1 with a FAIL line for "adapter" that carries a fix. The doctor's own tests cover each broken link separately.